The JSON reports written by the import run and by the verify command do not say which program or build wrote them. Someone who reads a report long after the move cannot tell which version made it. Each report should record the program's name and version.

Today reportJson builds its object from the command, the source and target databases and the run's results. The verify command builds its own JSON by hand with the same command/source fields. Neither records anything about the executable. I want one small helper that both places call, so the two reports carry the same shape. I'll declare it in the import report header next to reportJson, and add that include to the verify command. The helper returns a "program" object holding a name and a version. For the name I'll use QCoreApplication::applicationName() rather than a hard-coded string, so it follows whatever the executable sets. For the version I'll use the QV_VERSION macro, which the build probably already defines.

If the application name has not been set before a report is written, the applicationName call falls back to the executable's file name. I still need to check that the entry point sets it to "qvimp". startedReportJson probably builds on reportJson, and if so the early reports carry the block too. I still need to confirm that. The folder import test should assert that program.name equals "qvimp" and that program.version equals QV_VERSION. That covers both the wiring and the name the test harness sets.